Help tips near a screen edge are kept on the screen only by their body. The tip's window adds a margin around the body for the pointer and the shadow, so part of that window can still hang off the display. The whole tip window should be kept on the screen. Its pointer should still point at the region it explains.

Today `place` checks the body against the displays through the `onScreenAt` lambda. It builds a rectangle of the body's width and height, offset by `layerOnScreen`. The body can therefore sit flush with a screen edge. Meanwhile `DynamicHelpOverlay::setTipBounds` grows the body by `truncatedPx(14.5f, scale)` on every side to make the actual window, and the desktop places that window. So the margin lands off-screen. I will add an `Input::margin`, clamped at zero, and grow the checked rectangle by it on every side. A body pushed off an edge then stops a margin inside the screen. The pointer offset still tracks the shift.

One fix would be to pad the displays' rectangles instead. Growing the candidate rectangle fits the existing lambda more cleanly. The margin must match the window's, so both `DynamicHelpTip::computeBounds` and `setTipBounds` should take it from a shared `windowMargin(scale)` rather than repeat 14.5. The existing tests need a margin set and expected offsets moved by it. I will also pin down a body that just fits while its margin does not, and check in the flipped-tip test that the expanded rectangle stays on the display.